The Go extension keeps its classes, and some objects it caches, in process-wide statics. The module is set up with multi-phase init, but a second instance of it, such as one in a subinterpreter or after a fresh import, still builds objects from the first instance's classes. Each module instance should create and use its own Game, Board, Move and GameOutcome classes and its own cached objects. Static constructors such as `Game.standard()`, `Game.with_options()` and unpickling must return instances of the class they were called on. `encode_game_planes` only reads the game, so it should not block other readers. Tests also need a way to ask the engine whether a game's internal tables are still consistent.

Today every constructor in this file ends in `new_game_object(GameVariant&&)`. That function gets its type from `game_type()`, which fills a namespace-static `game_type_slot` once through `cached_type`. `move_arg` checks against `move_type()`. Outcomes, boards and moves are created through similar global helpers. `encode_game_planes` keeps two function-static `PyFloat` objects for 0.0 and 1.0. All of these belong to whichever interpreter touched them first. The static methods `standard`, `with_options` and `_from_state` ignore their first argument, so they have nothing that leads to a module. That is the root cause: nothing on the call path identifies the module instance, so the code can only fall back to globals.

I'll keep the classes and shared constants in a `ModuleState` and look it up from whatever the call already has. Instance methods use `state_of(self)`, `tp_new` uses `state_of_type(type)`, and static methods use `state_of_class(cls)`. Every creator then takes the state explicitly: `new_game_object(st, ...)`, `new_move_object`, `new_board_object`, `new_outcome_object`, and `action_int(st, p)`. The state also has to reach helpers that build objects, so `refill_action_list` gains a state parameter. The cached floats move into the state as `float_zero` and `float_one`. The alternative the code suggests is to keep `cached_type` and make the slot per-interpreter, but that still hides the dependency, and static methods would still have no path to their module. Static methods get a class only if the module's init rebinds them to their class. That belongs in the entry file, not here.

The `Shared` and `Exclusive` structs wrapped `as_game(self)->access`. `Access` will take the holder directly, so I'll replace the structs with two `Access::Mode` constants and write `const Access access(as_game(self), Shared)` everywhere. The comment about taking access before converting arguments still applies. `as_game` probably moves into the shared header, since the serialization code uses it too. `game_clone` can go through `read_only` like the other zero-argument readers.

`encode_game_planes` takes exclusive access even though it only reads the game, because earlier boards are rebuilt on a copy. Moving it under `read_only` lets concurrent readers proceed, so I'll record that reason in a comment. `with_options` should parse komi with `to_float32` instead of casting a double afterwards, so any range handling happens in the converter. `reward_from_perspective` can use a shared `reward_seen_from` helper. I need to check that the helper still rejects anything but 1 and -1 with "Invalid perspective", and that it still avoids returning negative zero, as the old `-r + 0.0` did. The early return when there is no outcome stays, and it still does not examine the perspective.

For the consistency check I'll add a private `_check_consistency` method. It runs `g.check_consistency()` under shared access and raises `AssertionError` with the engine's report when the report is non-empty. Otherwise it returns None.

Tests should pin down several things. Two module instances must give distinct `Game` classes, and objects made through either one must be instances of that module's class, including results of `standard()`, `with_options()`, `clone`, `board()`, `outcome()` and `legal_moves()`. `make_move` should reject a `Move` from another module instance. A pickle round trip should rebuild the same game. `encode_game_planes` should return the same values and shape as before. `_check_consistency` should return None after ordinary play and after `unmake_move`. The free-threaded path in `refill_action_list` still returns false and rebuilds the list, which is worth keeping covered.